When a crawl starts at an international host with a non-ASCII path typed raw (for example a UTF-8 "käse" directory) and "--follow path" is given, the start URL and the percent-encoded links the server returns are not yet known to be treated as the same page and the same path scope. The wanted outcome is that the raw and encoded spellings count as one URL. The start page should be fetched only once, pages under it should be followed, and pages outside it should not. Otherwise users get duplicate fetches or a scope that is wrongly empty or too wide.

The current test for international host names starts the crawl at the root of a UTF-8 host and only checks that a mailto link and a relative zip link are found, and that libcurl sends the ASCII form of the host. It never starts at a non-ASCII path, so it cannot show whether the crawler treats "/käse/" typed by the user and "/k%C3%A4se/" written by the server as the same resource. With "--follow path" that matters twice. Duplicate detection needs the start page to match its own encoded back-link. The path-prefix check needs a relative link like "sub.htm" to resolve inside the start directory. If the start URL is stored raw and links are stored encoded, the page may be fetched again, and the prefix comparison probably rejects in-scope pages.

I want the start URL normalised into the same percent-encoded form links get, rather than decoding every link for comparison. The expected output already prints encoded URLs ("/k%C3%A4se/k%C3%A4se.zip"), so encoded is the canonical name. The code that parses the start argument and the follow-path scope check still needs a look, to confirm both use that canonical form.

The test should serve "/k%C3%A4se/" with a mailto, an encoded self-link, a raw relative zip, a link to "/other/" and a relative "sub.htm". It should assert that the output holds the encoded zip, the host mail and the sub page's mail. It should assert that "/k%C3%A4se/" is requested exactly once and "/other/" never. It should keep the existing check that the Host header is sent in ASCII.